The scene pixel test has grown long and repetitive. Several scenes cover the same drawing. Some setup values probably make no visible difference. Each ropegame picture goes through its own builder and wrapper. The comparison loop has separate branches for writing and for checking references that are hard to follow. I want fewer, denser scenes that still cover the menu, ropes, flock, a soft-collision crowd on a second level, and the ropegame title, play and pushed-ground pictures. A missing reference should be reported without stopping the other scenes. The references then need to be regenerated to match.

Right now the test builds seven scenes. There are four glimbo scenes: menu, ropes, flock and soft crowd. There are three ropegame scenes, built by `ropegame_world(playing)` and passed by value to `draw_ropegame`. Each has a small named wrapper, and `ropegame_pushed` copies the played world and raises `ground[13].y` by 1.5. Several setters probably change nothing in the picture, such as `level_index`, `binding_step = 0`, player 1's pointer in the menu, and `blobs_left` and `time_taken` in ropegame. Others, like `light_x`/`light_y` and the extra hooked ropes, do change pixels but only repeat what another scene already shows.

The flock scene exists mostly to put the flock on a different level from `test_level`. The soft crowd already turns on the flock and packs it. So I fold the second level, `test_level(-44, 30)`, into `glimbo_soft_crowd` and drop `glimbo_flock`. That removes one scene and one reference image. In the crowd, each player gets one rope, `ropes[i % 2]`, with a weight of 1 or 2. I set `rigid` on `ropes[1]` for `i % 4 == 1`. The old `i % 4 == 0` would now only mark a rope that was never hooked, while `== 1` marks a hooked one, so rigid drawing is still covered. In `glimbo_ropes` I keep the sheep-anchored rope on player 1 and drop the extra one, plus the stray `p[2].ropes[1].rigid` set before that rope is hooked.

For ropegame, I could keep the world builder and add a third flag. But the three wrappers exist only to pick booleans, so one `draw_ropegame(playing, pushed, gfx, rs)` is simpler, and `SCENES` can call it through small lambdas. The pushed offset is applied right after the level is set. It is the same point and amount as before, but now it happens before the players are placed and not after the world is finished. I need to check that nothing in `init_world` or the player setup reads the ground at that point. The played world loses its light setting and the first player's wall rope but keeps the rigid player-to-player rope, the flock and the trail.

In the test loop, I merge writing and checking into one chain keyed on `out` and `immediate`. Writing happens only in the vertex-by-vertex pass. In the kept-geometry pass with `out` set, the scene is still drawn but nothing is saved or compared. That is a little wasted work, but it no longer needs the early `break`. When not writing, a missing reference becomes `ADD_FAILURE` and not `ASSERT_TRUE`, so the other scenes still get compared. The failure message stays short: the scene name, which pass, the largest step, and a pointer to the `.ppm`. The `.ppm` is still saved whenever any pixel differs.

Some things still have to be done outside this code. Every reference whose scene changed has to be rewritten by running the test with `SCENE_REFERENCES_OUT`. That covers ropes, soft crowd, ropegame play and pushed, and probably menu and title too if any dropped field turns out to affect them. The stale `glimbo_flock.rgbz` has to be deleted from the reference directory.

The test should still check that both drawing paths, vertex by vertex and from kept geometry, give exactly the same pixels as the stored reference for every scene, with zero differing pixels. It should also check that a missing reference fails the test. I will regenerate the references and then run the comparison pass once, to confirm that both modes match the freshly written images.